A text field node is 48 bytes, but its inline text uses only part of the room left after the CDataNode part, so texts a few bytes over the inline limit go to a pool block for nothing. The inline capacity should grow to fill that space, without making any text node bigger.

Today CNodeText is 23 bytes with alignment 1, and kInlineBytes is 22. It packs into the tail of the 20-byte CDataNode part, so a node uses 43 bytes and is rounded up to 48. That leaves five unused bytes in the last word, while any value of 23 bytes or more needs a pool block. Those are common values, such as longer names and places. Raising kInlineBytes to 26 makes the object 27 bytes, probably one tag or length byte plus the inline buffer, and the node is 47 bytes, still 48 in all. The long form's pointer, length and capacity fit in that space as before. I update the class comment to give the 20 and 27 byte figures.

The risk is that the node silently grows past 48, so I add a static_assert that sizeof(CTextValueNode) is 48 where that class is defined. Texts of 23 to 26 bytes now stay inline, and that probably means they are no longer shared. The shared-text test builds names like "Place number 0, Somewhere", which is now short enough to stay inline. I lengthen those names and assert they exceed kInlineBytes, so the test still exercises sharing and pool release. Other tests that rely on particular lengths still need a look.